When a line view is disabled, it still draws in its normal, hover or pushed colour, so it looks the same as an enabled one. Disabled line views should draw in a fixed light grey, so users can tell at a glance that they are inactive.

Right now CVuLineViewEx::LineColor picks the pushed colour if the view is pushed and has one, else the hover colour if it is hovered and has one, else the normal colour. The normal colour falls back to kVuLineDefaultColor when no line colour is set. Nothing in that chain checks whether the view is enabled, so a disabled line looks interactive and still reacts to hover. I'm adding a header constant for the disabled colour, a light grey 0xC8C8C8, and I'm checking IsEnabled(true) before any state check. That makes disabled win over pushed and hover. The header comment on LineColor needs the new order.

I'm choosing a fixed constant over a new "disabled colour" attribute to keep this small. The shadow-text element gets its own disabled grey, but its style can give a disabled colour instead. NeedsRedrawOnStateChange probably also needs a look, so that toggling enabled triggers a repaint. A test should check that a disabled view with custom normal, hover and push colours, pushed and hovered, returns the disabled grey. Once the view is re-enabled, it should return to the state colours.